The test sources are not laid out consistently. Some put a struct on one line, some pack long tables of cases onto a few wide lines, and closing namespace comments use a single space before the slashes. A formatter is being applied across the tests and some sources, and the integer square-root test file has to match its output. This keeps future edits from showing up as layout noise. Behaviour stays exactly the same.

This file tests GKIntSqrt. It has a helper, BucketEnd, that walks a table of ranges to find the last value of a bucket. It also has a NamedValues test that checks a list of n/root pairs, and a sweep over the whole range. Its layout predates the formatter. The Range and Case structs are each written on one line. The ranges array is packed past the column limit. The final namespace comment has one space before the slashes. The other files going through the same pass show what the formatter wants. It breaks one-line struct bodies onto their own lines. It wraps an initializer that would run too long. It puts a trailing namespace comment two spaces after the brace.

So I open both structs, wrap the ranges array after its opening brace, and put each named case on its own line. I also fix the namespace comment. I must not touch any value. The ranges stay {0, 256, 1} through {16384, 65536, 128}. Every case stays the same, including the u suffixes on 4294836224u, 4294836225u and 0xFFFFFFFFu. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again on the file should produce no further edits.